The app cannot remember a stock count that is in progress. When a count is interrupted, the quantities already counted are lost. Counted quantities per goods item should persist across sessions, along with the book quantity at the moment each item was first counted, so discrepancies stay meaningful.

The schema is built from the Steps array of migration statements. Each entry moves the database up one version, and a static_assert ties the array's size plus one to SchemaVersion. The latest step, version 6, adds the Stale column to Log_JieQun. Nothing stores a stock count, so I am adding a version-7 step that creates a table with one row per goods item counted. Items are identified by brand, product and spec text, compared case-insensitively with nocase collation and kept unique as a triple, so counting an item again updates its row instead of duplicating it. The row holds the counted quantity and the book quantity captured when the item was first counted.

I append to the array rather than edit an existing step, because databases already at version 6 must still migrate. Since the static_assert enforces it, SchemaVersion has to go from 6 to 7 in the header. StockCount.h still needs to be written to use the table. A test should open a version-6 database, migrate it, and check the table exists. It should also check that inserting the same triple with different casing conflicts.